The `talvo2 customer` command does nothing yet: every call prints "talvo2: not available yet" and exits with 1. That leaves the console's customer store (Data/ in the program directory) reachable only through the GUI, so it cannot be scripted or tested. The command should offer these subcommands:

- `list`, as a plain table or with `--json`
- `save` an image file, replacing a stored customer of the same code but another name only when `--yes` is given
- `load` a stored customer into an image file
- `delete`
- `new-code`, giving the next free code

A fresh `--dir` should get its database created the way the console's first start creates it. Usage errors exit with 2, other failures with 1.

Today `CmdCustomer` ignores its context and arguments and fails. The data layer already does the real work for the GUI: `ReadCustomerList`, `SaveCustomer`, `LoadCustomer`, `DeleteCustomer` and `NewCustomerCode` all run against a `TModuloDati`. So the job is to drive those routines from the command line and not write a second store. I build one `TModuloDati` over `ctx.State`, call `BindCustomerTables`, and dispatch on the subcommand. The subcommand is checked against the known names before anything touches the disk. That way a typo doesn't create a database as a side effect, and `--help` anywhere prints the usage and returns 0.

A bare program directory has no database. The console handles that on first start, so I copy that step. When `FirstRunPending` says so, I write the schema tables from `BuiltInSchemaSource` if `SchemaTablesPresent` is false, then run `CreateDatabase`. A `TDbError` from the schema step and the error text from `CreateDatabase` both end up in one failure message.

These routines talk to the user through `ctx.State.Ui`, and that needs care. `SaveCustomer` asks a Yes/No question when the code is already stored under another name. I answer it from `--yes` by setting `ctx.Ui.ConfirmAnswer`. But a "No" probably still makes `SaveCustomer` return true, so the command would exit 0 without storing anything. To catch that, I put a thin `TUiHost` wrapper in front of `ctx.Ui` that forwards every call and records any Yes/No answered No. A declined replacement then exits 1 with a hint about `--yes`. `NewCustomerCode` reports trouble through `ShowPlainMessage` and returns ten F's. A subclass of the same wrapper captures that text, so a failure is not printed as if it were a real code. After each call I restore `ctx.State.Ui` and clear `CurrentImage`, because the state outlives the call.

`save` reads the `.tv2` with `ReadImageFile` and takes the code from `image.Codice()`, refusing an image with none. `load` needs a valid image to fill, so I initialise one with `InitConfigImage` using language texts 29 and 30 and set its name to text 164, as for a new customer. Then I run `LoadCustomer` and write the result with `WriteImageFile`. Both set `ProgressCaption` (texts 256 and 257) and bracket the call with progress show and hide.

`load` and `delete` of an unknown code should say "no stored customer X" rather than fail vaguely inside the routines. For that the data layer needs a small `CustomerStored` check: open `TabAccounts` on the `Codice` index, `FindKey`, close, and rethrow on error. The caller turns the exception into a failure.

`list` prints code, name, town and description. The headings come from language texts 128–131, with English fallbacks when a text is empty. The first three columns are padded, the last column is free, and each line is trimmed. An empty store prints nothing. `--json` gives every account field, with `LastChange` as an ISO date through `DaysToDbValue`.

Tests should pin down:
- exit 2 for bad usage and exit 1 for failures
- that a first run creates the database
- a save/list/load round trip that keeps the fields
- that saving a conflicting name without `--yes` exits 1 and leaves the stored customer unchanged, while with `--yes` it is replaced
- that `delete` of a missing code reports it
- that `new-code` returns an unused code